Several threads share one ini document and read from it at the same time. A show's slide loader, its music player and the main thread are examples. When their first key lookups arrive together, the lazily built key index can be built by more than one thread at once. Lookups may then return wrong items or nothing, and a bucket chain can end up in a loop so that a lookup never finishes. Concurrent read-only lookups on a freshly filled document have to give the correct item every time and leave a sound index behind.

Today the lookup path in TIniIndex::Find checks whether fBuckets is empty and, if it is, calls BuildBuckets from a const lookup. Nothing guards that. Two readers that both see an empty table both build into the same vector and relink fNextInBucket on the same items. That can leave an item's chain pointing back into itself, or hand a reader a half-filled bucket array. Place, Unplace and Clear also use "fBuckets non-empty" as the sign that the index exists, so there is no single flag that readers can trust.

I plan to add an atomic built flag with an EnsureBuckets method. It does an acquire load on the fast path. When the index is missing, it takes a lock, checks again, builds, and publishes with a release store. Double-checked locking keeps the common case to one atomic load, which matters because lookups are hot. A static mutex shared by all lists avoids adding a mutex member to every list, and builds are rare, so contention does not matter. Writers stay single-threaded with respect to readers; I am only making concurrent reads sound. For that reason Place and Unplace can read the flag relaxed, and the places that used to clear fBuckets go through DropBuckets, which resets the flag before clearing. That covers the full-index drop in Place and Clear. Any other spot that tests fBuckets.empty() probably needs the same switch.

The test builds a small list of 12 keys and starts three threads that wait on a barrier so that their first lookups collide. Each thread checks the values it gets back. The test repeats this over many rounds. Afterwards it checks that every key is still found, that absent keys return null (a looped chain would hang or fail here), and that ExpectConsistent holds.